The notice page opened from the shell is a bare dialog page: its text sits directly on the page and nothing holds it. Dialog pages that the page reader builds have a different shape. They carry a dialog holder as their first sub-page, and that holder's inner page carries the content. The show path and the view layout now expect that shape. They size the dialog from the open holder and close it through the holder. The built-in notice should look and behave like a reader-made dialog, so it opens, sizes and closes the same way.

Today OnShowNoticePage takes a page from CTovikPage::NewPage and marks it kDialog. It sets the width from the language class, three rows, font mode 2 and black on white. It then adds one CControlText with the message straight to the page. OnShowPage looks for a dialog holder as the page's first sub-page. When it finds none, it falls back to the old path: it closes any popup, shows the popup view and calls Show on the page. LayoutViews sizes the dialog rectangle only from CControlSubxml::OpenHolder() when that holder ShowsAsDialog. So the notice probably gets no proper dialog geometry, and closePopup's Leave on the open holder never covers it.

Rather than teach the layout and close code about holderless dialogs, I want the notice to take the same shape the reader gives a dialog page. I acquire a kKindSubPage control from ControlFactory and cast it to CControlSubxml. I name it with kDialogHolderName, through both subName and SetName, and set its dialogKind to kDialog. It takes the page's width, rows and inner font and colours. Its Inner() page mirrors the outer page's kind, size, font, colours and empty name, and points back at the holder. The holder goes onto the page with AddControl, and the text goes onto the inner page instead of the outer one. Then dialogHolder(page) should find the holder: it is the first sub-page, IsDialogHolder holds and it has an inner page. After that, Open, OpenHolder and Leave do the rest.

There are failure paths to handle. The acquire can fail, or the holder can come without an inner page. In either case I release the holder to the factory and the page back to the pool, and return without posting. Release must accept a null holder when the cast fails, which still needs a check. I set page fields only after that check. If PostShowPage fails, the existing release of the page should hand the holder back as well.

A test should open the notice and check three things. The posted page's first sub-page should be a dialog holder whose inner page holds the text. The layout should give the popup the dialog's cell-based size. Closing should return the holder and text pools and the page pool to their counts from before.